The task-store tests work only against SQLite. Each one opens its record source from a database file path. They check stored types with SQLite's typeof(), and they make the engine refuse writes with SQLite's own trigger text (RAISE(ABORT, …)). So the same checks cannot run against the other database engine the schedule code is meant to support.

I want these tests to run unchanged on either engine. They should still prove the same things: how values are stored, that empty texts stay empty, and that refused writes are rolled back.

Right now each test builds a ScheduleDb and points a db::RecordSource at it through setDatabasePath(sdb.path()). That assumes the database is a file the source can open again by itself. Three places also lean on SQLite. The refusal fixtures are a raw script, kRefuseTaskTrigger, run with executeScript, and its CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END form is SQLite's. storedColumns uses typeof() to prove a number is stored as integer or real and not as text. emptyTextsAreStoredAsEmptyText uses typeof() to prove every text column holds text. None of that works on an engine with a different trigger dialect and no typeof(). A path is also meaningless when the engine is not reached through a file.

The fix is to hand the source the fixture's open database, with rs.setDatabase(sdb.handle()), in every test instead of a path. The source then talks to whatever engine the fixture set up. The other store tests change the same way. The Sources struct in the regular-schedule tests takes a db::DatabaseHandle, and Prepare_New_Schedule_Database is called with sdb.handle(). So I keep this file in step with them rather than inventing a second way.

For refusals I could have written two trigger scripts and picked one by engine, but that puts dialect knowledge into every test file. The other suites are moving to a single ScheduleDb::refuse(name, event, table, condition), with dropRefusal(name, table) for undoing one. The table is probably needed there because some engines drop a trigger by table as well as by name. So here a small refuseTasks(sdb) calls refuse once for INSERT and once for UPDATE on T_作業, with the condition NEW.内容 = 'refuse'. The behaviour the two failing tests rely on stays the same: the row is refused inside the engine, and nothing is kept.

For types I stop asking the engine to describe its own storage. I check what the driver hands back instead. An integer column must come back as qlonglong, a real as double, and everything else as QString. I compare QMetaType values so a text "3" can no longer pass as a number. The value comparison just before it keeps its split between toLongLong for integers and toString for the rest. The empty-text test now selects the eight text columns themselves. For each one it checks that the value is not null, has type QString, and equals an empty QString. That is the portable way to say the value is '' and never NULL. The second half of that test, which writes NULL through UPDATE and expects it to read as empty, is already plain SQL and stays as it is.

Some edge cases still need a look. A driver could return integers as int rather than qlonglong, which would make the integer check fail. I expect the fixture's engines to give qlonglong, but that needs checking when the second engine runs. The max(ＩＤ) and count queries are standard SQL and can stay.

The tests should pin down the following. Numbers come back as numeric types and texts as strings. Empty texts are non-null empty strings. A refused insert leaves no row and does not reuse its number. A refused update leaves both the row and the source unchanged. All of it should hold whichever engine ScheduleDb opens.